The main window still exposes one accessor per page, such as resultsTab() and printTab(). Every new page adds another method, and the tests reach into those pages by name. We want the window to stop owning page-specific getters. Tests and other callers should reach a page's widget through the work form, by tab identifier, so the window's interface stays small as pages are added or reshaped.

This test reaches the results page through window->resultsTab(), both to get the code list that opens on a double-click and to check that keyboard focus comes back inside that page. It reaches the print page through window->printTab() to check the list type after choosing a report. The work form already identifies pages by enumerators such as WorkForm::Ergebnisse and WorkForm::Drucken, so those per-page accessors on the main window duplicate what the form knows. In step with the other tests, I am switching to window->workForm()->tabWidget<T>(id), which returns the page widget cast to its concrete type. The templated form is preferable to a plain content lookup here, because codeList() and model() belong to ResultsTab and PrintTab and are not on QWidget.

One edge case: tabWidget for a tab that has not been built yet, or one whose type does not match, probably yields null. In both the focus check and the print check the test has already gone to that tab, so the page should exist. Whether a wrong type argument could silently give null still needs a look. What the test checks stays the same: the DNF code is chosen from the list and the tab regains focus, and the print list type is 235. Only the path to the widget changes. The removed accessors on MainWindow have to go together with all their callers, including the test helpers in the other test files.